Scan errors currently travel as several exception types: a scan error carrying a kind, a numeric error, and the general eegscan error. Each gateway function, the scan-argument reader and the data-subspace step catch them and translate between them by hand. The translation is repeated in every entry point, which makes it easy for a new entry point to miss a type or report the wrong kind. The wanted outcome is one exception type for every computation failure. It should reach the central gateway handler, which names the calling function, so no entry point keeps its own catch blocks.

Right now the rap_music gateway wraps the whole computation in a try block. That block covers working_data, data_subspace, the signal-dimension check, ::rap_music and dipole_structs. It catches ScanError and forwards its kind and message to eegscan::fail. It also catches NumericError and maps it to ErrorKind::numeric. music_scan does the same. read_scan_arguments has a separate catch around StoreLeadFieldSource. data_subspace catches ScanError from signal_subspace and rethrows it as EegscanError(badInput). The cause of all this is simply that the lower layers throw their own types, so each caller has to translate them.

I'd rather make the lower layers throw EegscanError with the right ErrorKind directly. StoreReader::seek should throw ErrorKind::store. LeadFieldSource::decompose should document EegscanError(numeric) for NaN or Inf. signal_subspace should throw badInput itself. The other option, keeping ScanError but deriving it from EegscanError, would leave two names for the same thing and keep the kind mapping scattered. Once the types are unified, the try/catch blocks in rap_music, music_scan, read_scan_arguments and data_subspace become dead weight and can go. The numeric_fatal.h and scan_error.h includes go with them. I'll leave a short comment saying that an EegscanError reaches run_gateway, which names the function.

I still need to confirm two things: that run_gateway really catches EegscanError and prefixes kFunction, and that nothing else still throws ScanError or NumericError. Any leftover thrower would now escape as an unexpected exception. The badOption check on signalDim versus nSources calls fail directly, so it is unaffected. In music_scan, V1, V2 and orientation are allocated before the computation. An error now skips assigning them to plhs, which is the same as before, since fail also left them unassigned. Tests should pin down three cases: zero-energy data gives a badInput error naming rap_music or music_scan, a NaN lead field gives a numeric error, and a bad store path or seek gives a store error.